Screen changes in the game are scattered. Each screen entry point, such as entering the credits or continuing a game, is its own member function on the game object, and every one of them sets the state field directly and runs its own leaving and entering effects. That makes it easy for one path to forget to silence the field, drop a pending announcement or refresh the menu. I want screens to change in a single place that always runs the leaving and entering effects. I also want each screen's behaviour kept with that screen. The game tests must keep passing against the reworked interface.

Today ZantoGame owns everything. The menu logic lives in member functions such as menu_options, refresh_save_presence, continue_game, enter_credits and play_music, spread over one source file per screen. The state is a public field that any of them assigns. These tests reach straight into that. They call game.continue_game() and game.enter_credits(), compare game.state to a ScreenState, and ask game.menu_options() for the count of options. The credits tests also check by hand that entering credits silences the voice, horizontal, vertical, ambient and proximity channels and drops pending_screen_reader_announcement. Those are exactly the effects that every path has to remember to run.

The plan is to give each screen an object with enter, resume, key, step and draw. The game then holds one object per ScreenState and keeps a stack of screens. It offers go_to, open_over and close_over, and it queues the changes. make_screen_changes applies them oldest first, together with any further change an entry effect asks for. I queue the changes instead of making them at once so that a screen's enter can ask for the next screen, as a hijack queued by a fresh story must, without re-entering itself while it is still running. The frame loop calls make_screen_changes after each event and each update, so tests that go through fixture.press need nothing extra.

Tests that call the game directly do need something extra. continue_game becomes a free function that only asks for a change, so each direct call must be followed by game.make_screen_changes() before asserting. The same applies to entering credits, which now reads game.go_to(ScreenState::credits) plus make_screen_changes. The state field turns into a state() accessor that returns the top of the stack. menu_options and play_music become free functions that take the game. The test file therefore has to include the new headers for credits, help, menu and playback, where those functions and the speech constants now live. HELP_SPEECH and CREDITS_SPEECH move out of the game header, and the help text leaves the game's source file.

I considered one virtual function per screen on ZantoGame, keeping the member style that is there now. But that keeps the single class growing and does not force effects to run on every change. A plain state assignment with a switch in a setter would centralise the effects, but re-entrancy would still be a problem. The queue solves both. I also add show(state), which sets the stack without any effects, for tests and benchmarks that build a screen's fields themselves.

There are edge cases to watch. Continue without a save file must leave the status "No saved game found." and stay on the menu with no voice clip. A malformed save must still report "Could not load save: " and keep four options, because the file still exists. The menu's periodic check moves into the menu screen's step, with its 500 ms interval unchanged. Help is opened over the current screen, so closing it resumes the screen beneath. For the menu that means speaking "mainmenu" again.

The existing tests already pin the behaviour down, and I only adjust how they reach it. NEW GAME writes the save and lands in aether. A hijack goes straight to playback. A finished story opens credits with only the credits speech and no voice. Leaving credits returns to the menu with "mainmenu" and without interrupting the reader. Escape from the field stops the beacon. The achievements screen silences the guides in the first frame after leaving the field.